The benchmark support header makes every benchmark repeat the same boilerplate. Each one declares its own copy of the engine-with-data struct, runs its own "max(syb_rnk), max(n_ob)" query after adding a bench indicator, and drops its metering connection by hand, so an early throw leaves the connection open. Each also writes its own iteration loop for window refreshes with paint timing, and has no shared way to turn an exception into a skipped benchmark. I want these pieces shared in one place, connections closed automatically, and errors to stop a benchmark cleanly with their message.

Right now OpenMetering opens a named connection and returns nothing. Callers like Fill call platform::DropConnection themselves at the end, so any throw in between (AddBenchIndicator, AddPickerFeeders, VACUUM ANALYZE) leaves the connection open under a fixed name. Two benchmark files each define an identical Setup struct with indicatorByFeeders and objectByFeeders. Each fills objectByFeeders with an unchecked QSqlQuery that reads the max syb_rnk and n_ob from obekt. BM_Refresh also hand-rolls the paint bookkeeping: it builds a TMDIChild and a PaintWatch and drives Contest::Run, with AddPaint feeding the paint_ vector from outside.

I want OpenMetering to return a std::unique_ptr<platform::MeteringSession>, so the session closes when it leaves scope, the same way the admin sessions in the support source now do. The header only needs forward declarations of platform::MeteringSession, monitor::IndicatorWindow and demo::BenchIndicatorOptions, which keeps the heavy includes in the .cpp. Setup moves into namespace bench, and AddIndicator wraps demo::AddBenchIndicator and records both maps, so the object query exists once. It takes the reference and metering connection names rather than the session, because Fill still opens the reference as a plain SQLite connection.

For timing, I'd rather fold painting into Contest than keep AddPaint public. RunPainted takes the PaintWatch plus settle, step, bare and floor callbacks. Each iteration runs settle untimed, repeats the program's step until the watch reports a paint, then runs bare and floor in turns. That keeps paint_ private and consistent with program_. RefreshContest builds on it for indicator windows. It loads data once before showing the window, then refreshes every iteration against Bare's best statement. Guarded is a small template that catches std::exception and calls state.SkipWithError with e.what(), so a failure in setup or the body skips the benchmark with the message instead of aborting the run. That is why the header now needs <stdexcept>, and OpenMetering's std::unique_ptr is why it needs <memory>.

ConnectDataModule's comment should say it sets no statement time limit, which matters for the long bare statements. Edge cases I need to check: step must not loop forever if the window never repaints, so RunPainted's loop should probably have a bound or throw, which Guarded then reports. An object query on an empty obekt would return null, which reads as zero, so AddIndicator should probably throw there instead. The session returned in Fill must outlive every use of the metering name, including VACUUM ANALYZE.

Callers to update are the two Fill functions, MakeBare's parameter type, and BM_Refresh, which switches to RefreshContest. Tests should confirm that the metering connection is gone after Fill even when it throws, that objectByFeeders matches the newly added indicator's object, that a throwing body turns into a skipped benchmark carrying the message, and that painted times stay within the program times.